When a PDF is split, a stream whose data ends in CR, LF or CR LF bytes of its own loses those bytes in the output. The split part should carry exactly the same raw bytes as the source, and drop only the single line end that comes before "endstream". Images and other binary streams can end in such bytes, so trimming them corrupts content without any warning. I want split output to keep stream data byte-for-byte intact. I also want a regression test against a real file.

When the writer copies a stream into a split part, it probably finds the end of the data by scanning back from "endstream" and stripping every trailing CR and LF. It should drop only the one line end that comes before the keyword. That works for ordinary content streams. It silently shortens data whose last bytes are themselves a CR, an LF or a CR LF, which is common enough in raw image data. The copying code needs to remove exactly one line end (CR LF, LF, or a lone CR) and nothing more. Trusting /Length where it is valid would also avoid the guess, but the fallback path still has to get the single-EOL rule right. I still need to check which path the copier takes for each case.

The test should not depend on our own parser to judge the result. I use qpdf as the reference and compare each object's raw stream bytes in the source with those in the split part. To find which objects are streams, I ask for each object with and without --raw-stream-data. If the two outputs match, the object has no stream and I skip it. Otherwise I require the part's raw bytes to equal the source's. The fixture, mupdf-image-eol.pdf, should hold at least three streams whose data ends in CR, LF and CR LF, so the test asserts that at least three streams were compared.

One edge case: the part has a single CR after "stream", which the fixture does not. qpdf warns about it on stderr and exits with status 3. I keep stdout only and expect that exit status on the part, which also pins that the part writes a single CR after the keyword. The split itself goes through WritePages with every page listed, then FinishSplitFile, and the test reads back m_strTempOutputFile.